The JPEG decoder accepts any picture whose header claims at most 16384 pixels on each side. A hostile or broken file can therefore make us allocate a picture of hundreds of megapixels. A progressive file with thousands of scans can also keep the decoder busy for a very long time, since every scan is another pass over the whole picture. Track previews come from files on disk, so opening a chooser can stall. The decoder should refuse such pictures quickly, with an error message. Callers should be able to ask for a tighter pixel budget, and the preview pane should fall back to its no-preview picture.

Today decodeInto reads the header and refuses the picture only if image_width or image_height exceeds 16384. Anything up to 16384 × 16384 goes on to jpeg_start_decompress and a QImage of that size. The check looks at each side separately, so the total area can still be enormous. Nothing watches the scan count either. For a progressive file, each scan means another pass over every block, so a small picture with thousands of scans costs far more than its size suggests. The time a decode takes depends on width × height × scans, and the current code bounds only the sides.

I will keep a side limit, now a named constant, and add a total-pixel limit, computing the area in qint64 so the product cannot overflow. Callers can pass their own maxPixels, and the effective limit is the smaller of theirs and the built-in one, so a caller can tighten the limit but never loosen it. For scans, the scan count is not known from the header, so a check up front will not work. libjpeg's progress monitor is called repeatedly while input is consumed, and input_scan_number is available there. My hook compares that number with a per-picture maximum. When the maximum is exceeded, it writes a message into the ErrorManager and longjmps to the existing setjmp. That handler already destroys the decompressor and reports err->message, so no second cleanup path is needed. The maximum scales inversely with area: roughly kMaxScansAtMaxPixels scans at kMaxPixels, more for smaller pictures, clamped between 1 and kMaxScans. The progress struct embeds jpeg_progress_mgr as its first member so the cast back from info->progress is valid. The hook also checks is_decompressor before treating info as a decompressor. scanLimit sits on the stack of decodeInto, so it outlives the whole decode. A zero-area header cannot divide by zero, because the area is clamped to at least 1 before dividing.

The preview click handler currently loads the preview whenever the file exists. If decoding fails, it should fall back to no_previev.jpg, not show an empty pixmap. decode gains a maxPixels parameter. The tests call decode with two arguments, so it probably needs a default in the header, which I still need to check.

Tests should cover both sides of each limit. An ordinary progressive map view and a small picture with a modest scan count must decode. Excessive scans on a small picture must be refused, and a scan count that passes at one megapixel must be refused at nine megapixels. Headers claiming 16384 × 16384, a large area, and one very long side must all be refused with a non-empty error. The preview pane should show the same image as the no-preview case for hostile files.